Windows that restore a stored equipment, coil or aux-heat choice into a list currently use a local helper instead of the platform's id selection. The conventional window, frame and heat pump window should use the platform's selection so every window restores saved choices the same way.

Today `restore_equipment` calls `select_data`. That helper walks every entry, compares `itemData(i).toInt()` with an int, sets the current index on each match (so the last match wins) and reports whether any matched. `platform::select_id` already does the selecting-by-id job with a `model::Int16` id, and the Geo windows use it. Keeping two helpers means two sets of rules for duplicates and misses. I will call `platform::select_id` instead. The stored ids, the optional coil-condition entry and `coil_quality_to_restore()` are all int-like, so each one needs a `static_cast<model::Int16>`. These ids are probably small, but a value outside Int16 would be cut, and that is worth a look. The zero and empty-optional guards stay as they are.

`ConventionalFrame::refill_coil_list` and the two `HeatPumpWindow` calls also change. After that `select_data` has no callers, and I can delete it and its declaration. I still need to check how `select_id` handles repeated ids before I trust it. A test should check that restoring a saved furnace, water heater, coil condition and coil quality still selects the entry with that id.